The helper that drives the add-in's insertion sits among the page tests, yet the fuzz target, the corpus-running tool and several test files all depend on it. It should live somewhere shared, so that code outside the page tests can use it without reaching into that directory. The in-memory page text used by all these callers also has a name that probably undersells what it does for them, and its name should say that. Nothing the tests check should change: every caller must still build and assert exactly what it does today.

Today every consumer includes "tests/page/addin_operation.h" for host::testing::runAddinInsertion and the wrapper markers kWrapperStart and kWrapperEnd. They also include "tests/page/memory_page_text.h" for host::testing::MemoryPageText. That type is the in-memory text handed to host::PageModel or host::createHtmlDocument. Callers read it back through current(). These consumers include the bad-input tests, the document and model tests, the golden-page tool's main, and the fuzz target under tests/fuzz. The insertion driver is not page-test specific, since the fuzzer and the standalone tool both run it. Keeping it under tests/page ties those targets to a test directory's layout. So I am moving it to "testing/addin_operation.h". The namespace host::testing stays, so no call site needs rewriting beyond the include.

I am also renaming the page-text fake to RecordingPageText in "tests/page/recording_page_text.h". The intent is probably that it keeps track of what gets written to it, not only that it lives in memory. I am not adding a typedef under the old name. A clean break makes the compiler find every remaining use, and the set of callers is small and all in-tree. In this file that means the using-declaration, the helper insertInto, and the direct constructions in InvalidUtf8StaysByteForByte, NulBytesDoNotCutThePage, DeepNestingIsStoppedByTheParseLimit and OneParsePerRevision.

The construction signatures have to stay as they are. Callers build the fake from a std::string, a moved string, or another fake's current(). They pass it either to PageModel, sometimes together with ParseLimits, or straight to createHtmlDocument. Fixtures that hold std::shared_ptr of the type as a member must keep working. The page string with an embedded NUL, built with an explicit length, must still reach the model intact. The build files that list these headers or the test support sources still need a look so the new paths resolve for both the test binaries and the fuzz target. Any other includers of the old headers that I have not touched yet need the same treatment.

This is a move and a rename, so the existing tests are the check. They should compile against the new names and keep their current expectations. That covers the parse-limit verdict being sticky for a revision, snapshot() returning the same object on a second call, the non-UTF-8 snippet throwing com::Error, and the wrapped snippet appearing in the output. No new assertion is needed. What matters is that nothing still includes the old headers.